The hot per-block DSP loops run on whatever baseline instruction set the build targets. On machines that have wider SIMD units (for example AVX2), those units sit unused. The oscillator, envelope, filter-cutoff and voice loops should use the wider vector units when the CPU has them. The same binary must still run correctly on older CPUs.

The oscillator file's coreWaveBlock and subWaveBlock are plain free functions built on the VectorMath helpers. They compile once for the default target, so auto-vectorisation stops at the baseline width. Raising the global architecture flag would break older hardware. Hand-writing intrinsics for each ISA would duplicate a lot of code. Per-function multiversioning lets the compiler emit several clones of the same source and pick one at load time. That keeps a single code path and leaves behaviour unchanged on older CPUs.

I plan to hide the compiler-specific target_clones spelling behind one macro in a shared header, probably VectorClones.h, so it can expand to nothing on toolchains that lack it. I'll tag the same way the other hot entry points: Voice::runOscillators, the array form of computeEnvelopeOutputs, and PreparedFilter::baseCutoff. Clones can differ slightly in floating-point results if FMA contraction changes. Tests should therefore compare block outputs against a scalar reference within a tolerance, not bit for bit.